Two kinds of series data draw wrongly in the graph control. Data with very small value ranges is not drawn to scale, because rescaling gives up whenever an extent is 1e-6 or less. A series that contains NaN values draws those points as zero, which pulls the line to the origin. Small-valued data should be scaled and drawn like any other data. A NaN should break the line into separate pieces instead.

In rescale, the threshold `dx <= 1e-6f || dy <= 1e-6f` skips setting scaleX and scaleY for any box that is narrow in either direction. Legitimate data in micro units therefore never gets a scale. I want to accept any extent that single precision can tell apart from zero. I also want to reject extents that are not positive or not finite, so infinities and NaN box values still leave the scale alone. Writing the test as `!(dx > 0)` also catches NaN. In toDevice, a NaN currently becomes 0 and is indistinguishable from a real point. Giving it a sentinel, NoDevicePoint (INT_MIN), lets the caller split the polyline there.

toDevice has to stay branch-free so the batch loop still vectorizes, so I select with a ternary on a precomputed flag instead of returning early. The clamped range of plus or minus 1e8 never reaches INT_MIN, so real points cannot collide with the sentinel. The drawing code must then break the line at any point whose x or y is the sentinel and skip pieces shorter than two points. Tests should cover a box with a tiny extent getting a scale, a NaN mapping to NoDevicePoint, and a NaN in the middle of a series producing two line pieces.